When two runs of the pull command for the same recorder overlap, for example the scheduled one and one started by hand, they can lose each other's work on the list of ranges still to fetch. Each run reads the list, adds its own ranges, and on success empties it entirely. A range that the other run added in the meantime is therefore dropped and never fetched. I want concurrent runs to take turns on that list, and each run should remove only the ranges it actually fetched. Ranges another run recorded must stay for a later run.

Today CmdPull loads the pending list with LoadPending(base) and appends each wanted range not already present, using SameRange as the test. It saves the list with SavePending and records how many entries came from earlier runs. When the run ends, either with nothing recorded or after CmdVerify passes, it calls SavePending(base, {}) and wipes the whole file. That is a plain read-modify-write with nothing guarding it. If the timer's run and a manual run overlap, one can overwrite the other's additions while merging. The final clear is worse: it also throws away ranges the other run appended after this run read the file. Those ranges are lost, and the promise that "the next run fetches what is missing" breaks.

The fix has two parts. First, every change to the list must happen as a single read-merge-write under a lock. Second, finishing a run must subtract what this run took, not clear the file. The project already has a platform NamedLock with AcquireFolder, so I lock the instances' folder, which is the directory part of base up to the last slash. I pass true, which probably means wait rather than give up. Locking the whole fetch would serialise entire pulls, and a long fetch would then block the timer's run for no reason. Only the list needs to stay consistent, so the lock covers just the list update.

I write one helper, ChangePending(base, add, done, before, after). It reloads the list under the lock and keeps the current entries that are not in done. It then appends the add entries that are not in done and not already there, and saves. A small Among helper wraps the SameRange any_of test. The start of the run calls it with wanted as add and nothing as done. Its before output replaces the old earlier count, so the summary uses earlier.size(). Its after output is the pending list this run works through. The end of the run calls it with nothing to add and pending as done, through a lambda named taken. I use this in both places the file was cleared, and the message for when it cannot be cleared stays the same. If acquiring the lock fails, the helper returns false and the existing "cannot be written" failure path applies.

Edge cases. Duplicates already in the file collapse, because after is built without repeats. If another run already removed a range this run also fetched, subtracting it again does nothing. The fail lambda still checks the local pending list, which is right, because those are the ranges this run meant to fetch. In the nothing-recorded branch the return value of taken() is ignored, as the old SavePending call's was.

A test should start two pulls on one recorder with different ranges, and let one finish while the other has added its range. The finished run must leave the other run's range in the list. A second test should check that a run which cannot take the lock reports the write failure and does not touch the list.